The GroupsPage header still talks in the legacy type names TftpFORM and RegManager, while the rest of the code is moving to descriptive names for the main window and the settings store. It should use the new names so the pages read consistently and compile against the renamed types.

GroupsPage declares a forward class TftpFORM, keeps a TftpFORM pointer for its frame, takes a TftpFORM reference in attachTo, and overrides loadSettings with a RegManager parameter. The main window and settings classes are being renamed across the project, to MainWindow and Settings, so these old names no longer describe anything. Probably the old headers will stop existing. ContentsPage, ContactsPage and SendPage get the same treatment. The loadSettings override has to match the Page base signature exactly, so it must take Settings once Page does. This is a rename only, with no change in behaviour.

The matching source file also has to change. That means its includes of TDataModule1.h and TftpFORM.h, the qobject_cast to MainWindow in loadSettings, and the connects to MainWindow::groupListsRefreshRequested and subPageChanged. I should check that nothing still refers to TftpFORM or RegManager. A clean build is the real test. The existing group-mode behaviour on sub-page changes should stay the same.